Today a data sheet can only live inside the page it is docked in. There is no way to pull it out into a window of its own, for example to set it beside the SQL editor or on a second monitor. The user should be able to undock the data form from the client and later dock it back. While it floats, the window needs a normal File / Edit / View menu, since it is now cut off from the client's menus. Closing a floating window should close the data sheet as if the user had pressed the form's close button.

Right now TfrmExtraTable is a plain QWidget child. Its constructor builds a toolbar with a "Close data form" action that emits CloseRequested. After that come the shared TCommand actions taken from TCommandActions (first/prev/next/last, edit/insert/delete, post/cancel/null, refresh, export), then a "Columns" action that opens EditFilter. Every way to act on the grid goes through that toolbar and whatever the surrounding client offers. Nothing lets the widget leave its parent.

To undock it, I reparent the widget with setParent(nullptr, Qt::Window) and remember parentWidget() in m_dockParent, so docking can put it back. Docking calls setParent(m_dockParent, Qt::Widget) and adds it to the parent's layout again, because reparenting drops it from that layout. I considered wrapping the form in a QDockWidget or a separate QMainWindow. Either would mean moving the form's ownership around and reworking how the page holds it. A self-reparenting widget keeps every existing signal connection and every caller that holds a pointer to it. After either switch I call show(), since setParent hides the widget. I also give the floating window a title: the table name when m_grid->Table() exists, otherwise "Data". Its size is 900 by 600.

A floating window has no client menus, so I add a QMenuBar ("Data menu") at the top of the form's layout. It stays hidden while docked and shows only when undocked. Its menus reuse the existing QAction objects rather than copies, so enabled state and shortcuts stay in sync with the toolbar. File holds close and export. Edit holds the row-editing commands. View holds navigation, the prev/next page actions and refresh, plus Columns. Every shared action is still guarded by a null check, because a missing command should not crash the form. The toolbar gets an undock action placed before close. Its text flips between "Undock from client" and "Dock to client".

The main edge case is the window's own close button. If the floating window simply closed, the sheet would be left hidden and out of its parent. So closeEvent ignores the event while undocked, docks back first, and then emits CloseRequested. The page's normal close path then runs on a widget that is back in its place. Calling SetUndocked with the current state returns early, so repeated toggles are harmless. If the dock parent has no layout, the widget is only reparented. It would probably then need positioning by whoever owns it, which I should check. If m_dockParent is null, docking reparents to null as a plain widget. That case probably cannot happen, but it is worth a thought.

Outside this file, the header needs the SetUndocked and Undocked members, the closeEvent override, new member pointers, and a PlaceChanged(bool) signal. The signal is emitted after each switch so the workbench can react, for example by updating its page list or command state. I still need to look at whether the workbench should connect to PlaceChanged and how it handles CloseRequested for a floating form.

A test should undock the form and check three things: that it is a top-level window, that the "mnuData" bar is visible, and that the action text changed. It should then dock again and check that the original parent and its layout hold the widget and the menu bar is hidden. Closing the undocked window should leave the widget docked, emit CloseRequested exactly once, and emit PlaceChanged(false).